Damaged files are preserved in two separate ways today. The settings code keeps a broken configuration beside itself as a timestamped "broken" copy: a hard link when possible, otherwise a copy, following a symbolic link to its target. The input history has its own, weaker version that only ever copies. Both should use one shared behaviour so they name, protect and keep the bytes the same way. Separately, the settings baseline used for merging saves should always match exactly what was just read, whichever way the read ends, so that a later save merges against the right starting point.

Right now `load_settings` does two jobs at once. It checks whether the link chain to `config_path_` belongs to us, and sets `read_only_` and prints a one-time notice if it does not. It also reads the file. `baseline_` is assigned once at the top, before anything is read, and again at the very end. The end is only reached by falling through, so the early exits inside the read leave the baseline taken before reading. The early exits are the missing-file return and probably the special-file branch. I want the ownership check to stay in `load_settings`, the reading to move into its own `read_settings`, and a single `baseline_ = data.to_dict()` after that call. Then every exit path of the read ends with a baseline equal to what `data` holds. While reorganising, I will build the translated warning only on the first time it is actually printed rather than on every load whose link is not ours.

The broken-file preservation logic is duplicated in the same way. `preserve_damaged_file` has a private `local_timestamp` and builds "<path>.broken-YYYYMMDD-HHMMSS", adding "-N" until the name is free. It hard-links the canonical target when the config is a symbolic link, falls back to `copy_file`, and restricts the result to owner read/write. The history code has its own `keep_broken_copy`. That version only copies, so a file we cannot read cannot be kept, and for a link it has no explicit target handling. Instead of keeping both, I will move the fuller version into the platform file helpers, where `<ctime>` then belongs. The function returns the chosen path so the config code can still log it. Both callers then use it, and their private helpers and `<ctime>` includes go away. It throws `filesystem_error` as before, so callers see no change in failure mode.

In `save_settings`, the merge path currently skips `is_special_file(config_path_)` files explicitly before calling `read_json_object`. The platform reading helpers open with `O_NONBLOCK` and check that the descriptor is a regular file. That probably means a FIFO or device already fails quickly inside the existing try block rather than blocking. If so, the separate check is redundant, and it also races with the file changing between the check and the open. I still need to confirm that `read_json_object` goes through those helpers and what the catch does on that failure before I drop the condition.

The edge cases to keep in mind are these. Two repairs in the same second must not overwrite each other. A hard link can fail, for example across filesystems or on permissions, and the copy fallback must still run. A symbolic-link config must preserve the target's bytes, not the link. A read-only instance must still read and set its baseline.

Tests should check several things. A damaged history file now leaves a owner-only ".broken-" copy, with a "-N" suffix on a same-second collision. The config backup path is unchanged in form. After loading a missing file, a special file, or a damaged file, the baseline equals the loaded data. A save whose path is a FIFO neither hangs nor merges garbage.